On Wayland, dragging the left or top edge (or a corner that includes one) of a window grows or shrinks it from the wrong side. The opposite edge moves instead of the dragged one, because the compositor keeps the window where it already is. Sizing from those edges should move the window's dragged edge as the loop directs. That should hold both during the drag and for the final rectangle the window takes when sizing ends.

RunMoveSizeLoop works out the edge from the hit code, sends WM_ENTERSIZEMOVE, tracks the drag, and then releases capture and sends WM_EXITSIZEMOVE. Every new rectangle ends in SetSurfaceRect, which on Wayland can only resize the SDL window. A Wayland client cannot place itself, so a change in left or top is dropped and the surface grows from its top-left corner. That is right for a plain move, which is handed to the compositor, but wrong for sizing from the left or top. I don't want every SetSurfaceRect on Wayland to shift the window by the change in its origin, since it normally stays where the compositor shows it. So the shift should happen only while the size loop runs. I tell the backend about this with SetSurfaceSizing, setting it only when the loop is sizing, not moving.

I turn the flag on before WM_ENTERSIZEMOVE and off after WM_EXITSIZEMOVE. The rectangle an application sets in response to exit then still counts. Turning it off checks FromHandle(h), because the window may be destroyed inside those sends. On the backend side, SetSurfaceRect passes the edge delta to ShiftWithNewSize only when the size changes. The shift is tied to the frame that carries the new size, so the window should not jump first and resize afterwards. The test has to drag the left or top edge under Weston and check that the opposite edge of the settled scene stays put. Detecting the scene then needs row detection that copes with plankton and the pointer.